Entry names in the installer's ZIP package are taken as UTF-8. Names from legacy tools, such as a CP437 "ñ" written by Windows' compressed folders or a Windows-1252 "é", are quietly turned into U+FFFD. The package check should be able to tell well-formed UTF-8 names from ill-formed ones and reject the bad ones, instead of letting mangled file names through.

Today the UTF-8 helpers only convert. Utf8ToUtf16 decodes with DecodeUtf8 and substitutes kReplacement for anything ill-formed: truncated sequences, overlong forms like C0 AF, encoded surrogates, and values above U+10FFFF. A caller sees only the lossy result. It cannot tell whether the name really contained U+FFFD or was broken. The archive check needs a yes/no answer, so I'll add IsValidUtf8 next to the converters. It reuses DecodeUtf8 so the rule matches Utf8ToUtf16 exactly. A second validator could drift from it.

The catch is a literal EF BF BD in the input. It decodes to kReplacement but is well-formed, so I compare the consumed bytes against that encoding before calling the text bad. The header comment should say the rule is the one Utf8ToUtf16 applies. The test should pin down the empty string, a real "señal" path, a 4-byte emoji, and a written-out U+FFFD as valid. It should treat the CP437 and 1252 bytes, a lone trailing C3, an overlong '/', an encoded surrogate and F4 90 80 80 as invalid.